The round-trip test for the project file looks for the value 0.3 in the text written from the help example. That value probably no longer appears twice, or at all, so the test checks little. It should target a value that does occur, and fail loudly when either rewrite (".4" and "4E-1") cannot be applied, instead of skipping it.

The test builds a project from frametest::HelpExample(), writes it with frame::ProjectText, joins the lines with commas and rewrites numbers. It asserts that ",0.3," is found and rewrites it to ",.3,". The second occurrence is rewritten to ",3E-1," only if it exists, so the exponent form can go untested without any sign. The help example's values have probably changed, so 0.3 is no longer the right target. I am switching to 0.4, which I expect appears at least twice in the written text. I still need to check the example data to confirm that.

Rather than keep the optional branch, I am asserting that the second ",0.4," exists before replacing it with ",4E-1,". Then both the leading-dot form and the exponent form are always read back, and any future change to the example breaks the test visibly instead of quietly weakening it. The comma delimiters still guard against matching inside a longer number. The comment must name the new value. The rest of the test, which reads the joined text back and compares the projects, stays as it is.